The print menu has no calendar items today, so users cannot work with memo due dates in a calendar from there. Those items should appear in the print menu. They must be able to bring the existing print preview forward, the same way the main window can.

TProgram owns the data module DM1, the main window FFMAIN, the editor, the print preview FFQRSTSCAD, the info window and MemoReminders. Its constructor passes each one the collaborators it needs. FFMAIN gets a raise-preview callback that returns FFQRSTSCAD.raisePreview(). Nothing in the program provides calendar items for the print menu. I'll add a MemoCalendarMenu member, Calendar, built from DM1, FFMAIN and services just as Reminders is. It also gets its own raise-preview callback pointing at the same FFQRSTSCAD, so that one preview instance serves both entry points and no second preview appears.

Member order matters here. Calendar is declared after FFQRSTSCAD and before Reminders, which matches its place in the initializer list. It is therefore constructed after the things it depends on, and the constructor's setRaisePreview call runs once everything exists. Keeping it ahead of Reminders leaves that member last, consistent with its comment about being gone before the windows it brings forward. I still need to check that MemoCalendarMenu actually attaches its items to FFMAIN's print menu. A test should confirm the calendar items exist after construction and that triggering the preview path raises FFQRSTSCAD.